Our test desktop fixture can only be built from a publication. It writes the content and a published desktop into the group container itself, so the real app can't be exercised end to end. We need an end-to-end test on a real X11 desktop. In it the app's model, with live system services, publishes an arrangement of the demo content to our widget host and lays its stage over the widgets. For that, the fixture must offer a group container holding a whole content version as the live one with nothing published. The test also needs to find that content, and to know where each host listens so the app can reach it. The wait for widgets also needs to tolerate a stage drawn over them.

Today WidgetHostDesktop has one constructor, which takes a PublishedDesktop and fills a fresh group container with content and publication. startHost makes a per-host home under root_, with a "runtime" directory chmodded 0700, and builds that path inline. waitForWidgets only succeeds when every placement has a host window with widgetHostWindowClass at its bounds and shownSlot reads the expected slot from its pixels. That check fails by design once a stage is drawn over the widgets, because the slot pixels are hidden.

I'll add a second constructor that takes the path of a content version directory. It builds store_ the same way, from root_/"data"/appGroupIdentifier(). It copies the directory recursively into contentStoreURL()/<version> under a fixed version name, writes current.json pointing at it with writeFileAtomically, and loads SceneAssets from that folder's catalog.json. It publishes nothing, because the app under test does the publishing. A fixed name keeps things simple; all it needs is to match what current.json says. I'd rather not pull the version out of the fixture, since the fixture path ends in "version" and might not carry a useful name. I need to check that SceneAssets and the catalog loading in this constructor match what the publication constructor does, so both fixtures describe the same content.

Two accessors let the test wire the app in without guessing paths. contentFolder() reads current.json back, so it follows whatever version is live, not the constant. runtimeFolder(host) returns root_/"host-N"/"runtime", which is what XDG_RUNTIME_DIR must name. startHost should use the same helper, so the place the host listens and the place the test points the app at can't drift apart. It gets called with hosts_.size() before the host is appended, so index N is the N-th started host, matching the existing "host-N" home.

waitForWidgets gets a readSlots flag that defaults to true in the header. Existing callers keep the pixel check, and the new test can pass false to wait only for the windows. The failure text stays the same, so a miss still lists the host windows seen. The new test should pin a few things down. The app publishes, and the widgets end up showing the right content. The stage overlay lines up with the union of the widget bounds, within a tolerance. The stage follows moves, pauses while a window covers a widget, and refits when the displays change. A host that is missing, hangs or answers nonsense surfaces as a FlowFailure rather than a hang.